Across the form tests, checking what the window sends to the board is written out the same way in many places: first assert that the line is idle, then compare the port's written bytes. The duplication is noisy, and when the line never goes idle the failure says only that the idle check failed, not what was sent. We want one short, uniform way to ask for the bytes that were sent.

Today nearly every test that checks output calls QVERIFY(rig.lineIdle()) and then compares rig.port->written() against the expected hex. One drag test already works around the two-step form inline: it takes written() when the line is idle and otherwise the marker "busy", so it can capture the value mid-gesture without failing early. That inline expression is the natural shape to lift into FormRig. I'll add a sent() member there that returns port->written() once the line is free and QByteArray("busy") otherwise. Then a single QCOMPARE or QTEST covers both conditions. A line that is still busy shows up as a clear mismatch against "busy" rather than a bare false.

In this file the offset-box, slider-key and no-port/switch checks each collapse to a single comparison through rig.sent(). The writes.size() count of 6 stays as it is. I'll make the same swap in the other test files. Where a test expected no writes at all, comparing sent() with an empty QByteArray replaces the isEmpty check. In the transfer test, calls that read written() directly, such as the one-byte-per-write size check, stay as they are. Expected byte strings don't change, so the tests should pass exactly as before.